When a gamepad is the device in use, the settings panel's hint line spells out its controls in words ("D-pad: move   Left / Right: change   A: choose   B: close", and "Back: cancel" while rebinding). Other prompts in the game now show pad button glyphs. The panel's hint should show the same glyphs, so a pad player sees the buttons they actually press. The keyboard hints stay as they are.

Today DrawPanelHint builds one of three strings: the rebind prompt, the pad hint, or the keyboard hint. It sets scale 1 and a yellow colour, then draws the string with DrawPanelText inside the strip between HintLeft and the right margin. The pad wording is plain text. Elsewhere in the input names code, a glyph is written as a braced name such as "{A}" through PadGlyphMark, and prompt drawing turns those marks into button pictures. The pause menu's new hint builds its pad string the same way. So I'll build the pad strings from PadGlyphMark: up and down d-pad glyphs for move, left and right for change, then A for choose, B for close, and Back for cancel during a rebind. I would rather do that than hand-type "{A}", because the mark format then stays in one place.

Plain DrawPanelText would print the braces literally, so the hint has to go through a prompt-aware drawer, DrawPanelPrompt. That helper probably still needs writing next to DrawPanelText in the panel widgets. It should scale glyphs to fit the box the way DrawPromptInBox does. The keyboard strings contain no braces, so they should draw the same as before. A test should check that with a pad as LastInputDevice the hint contains the glyph marks, and that the rebind line ends with the Back glyph and " cancel".